The PulseAudio sink tests only check click timing on a sink that matches the stream's layout. Nothing covers a 5.1 stream that starts on a stereo sink, where the server mixes it down, and is then moved to a 5.1 sink, as the desktop's sound settings do. Such a move could leave sound and picture out of step without anyone noticing. A test should show that the clicks still land with their frames after the move.

At present the PulseAudio tests connect a stereo sink and run the shared click helpers. Those helpers now take a run option with movedThere and a channel layout argument. With that option they load a second, stereo null sink, start the stream there, and expect the server to move it to the recorded sink before anything plays. The recording is mixed to at most two channels. So this file needs one more test: connect a PulseAudioSink with AV_CH_LAYOUT_5POINT1_BACK, then hand it to expectClicksOnTime with a picture, {.movedThere = true} and that layout. The macro comes from libavutil/channel_layout.h, which is C and so goes inside an extern "C" include.

Before measuring, I want the test to fail cleanly if the server won't open a six-channel stream. I assert that connect returns a sink and that format().channelCount is 6. Otherwise the test could pass after quietly falling back to stereo. I probably pass std::nullopt for the tolerance so the default applies. The PipeWire test gets a twin that loosens the tolerance to twice kToleranceMilliseconds. The test should pin down that every click is still heard within tolerance of its frame after the move.